The bridge process needs to take the same {"cmd", "args"} command messages that the window's command channel takes. Today, unpacking that envelope happens only inside the window's message handler. Both transports should share one path, with the same error texts, so they answer identically.

Today the window's on_message handler does the envelope work itself. It checks that the message is an object with a text `cmd`, defaults missing `args` to an empty object, calls run_command, and rejects with "command <name> not found" when the name is unknown. The bridge needs exactly this, so I'm moving it into a shared run_command_message that lives in the commands unit. It takes a source label so each transport can name its own unit in the error, for example "command message" or "request line". Because the shared entry point sits there, CommandDone belongs there too. It makes more sense next to run_command than in the header for the desktop command bodies.

That leaves pick_restore_file_command. It never fails, so it shouldn't have to take a Result callback. I'm giving it a plain std::function<void(std::string)>. run_command adapts it by wrapping done in a lambda that forwards the chosen JSON text. The header's comment should say that the function never fails. A test should pin down the two error texts and confirm that a message without `args` still runs.